Skill trees misbehave when an entity is copied or moved within its own tree. Copying a skill's parent or sub-skill onto it, or setting its skills from its own group's skills, frees or grows the source while it is being walked. Moving a skill into its own skills creates a ring that owns itself, and a group can be moved among skills. Separately, a skill can leave its system in many ways: freed, cleared, replaced, loaded over, detached, or moved to another system. When that happens, its pending level-ups can survive and later be applied to skills that are freed or foreign. Copies should come out right, the invalid moves should be refused with `EListError`, and pending level-ups should leave with their skills while the other level-ups still finish.

Today the only guard on level-ups is in `TQuorvelSkill::BeforeDestruction`. It asks `GetSkillSystem()` and, if that returns a system with a worker, calls `CancelSkill(this)`. This only works if the skill still reaches its system at the moment it dies. A skill that was detached, or moved into another system that is then freed, no longer reaches the old system, so the old system's worker keeps processes that point at it. I suspect something similar happens during teardown of a group or of the whole tree, where the chain up to the system may already be cut. Processes that hand on to a leaving skill, like `pointer->StartLevelingUp(sub)`, also need to go with it. Cancelling one skill at a time is a narrow net.

The point every road passes through is the item's collection changing. Rather than adding cancellation to `RemoveGroup`, `Clear`, `SetGroups`, loading and every other path, I want to override `SetCollection` on the entity. It records the system before the move, performs the move, and, if the system changed, asks the old system's worker to cancel everything belonging to this entity's subtree. Freeing an item probably detaches it through the same setter, though I still need to check that. The old destructor hook has to be reworked so the two don't overlap or fight. The same override is a natural place to refuse a collection that lies inside the entity itself. It can also refuse a collection whose item class the entity does not inherit from, which covers a group landing among skills. Both refusals throw `EListError`, and the object stays where it was.

For copies I could simply refuse sources related to the destination. But the copy is meaningful: a skill taking its parent's fields and skills is a fair request. So when the source is an ancestor or descendant, I first copy it into a detached temporary, then assign from that. Self-assignment returns early. `SetSkills` needs the same treatment when the collection lies above or below the group.

On the test side there are two suites. The first builds group → top → sub → leaf plus a sibling, and performs each copy or move. It then counts the entities below the group, because a correct result has a definite size. For example, `sub->Assign(top)` leaves sub with copies of the old sub and leaf, so 5. `top->SetSkills(group->Skills())` gives 6. The refused moves leave 4, and the group that was refused stays in the system's groups.

The second is parameterised over every road and over whether the first process is still queued or already handed to the main thread, which `WaitTakenOut` provides. For the handed-over case, the start order matters: top, sub, pointer, keeper, so the keeper's process is handed over last. After the road, a probe skill is started last. Once its level reaches 1, every earlier process has been dealt with. At that point `ProcessCount()` must be 0. Where the keeper's group survives, the keeper must have reached level 1 and the pointer must still be 0. `FreeSystem` just returns once the system is gone. The "load game" road feeds XML through a byte stream, so this file needs the stream header.

A stateful fuzz target goes alongside. It checks tree well-formedness and that no pending level-up names a skill outside the tree after each random operation, which should catch roads I haven't listed.